The meter view's pixels are kept twice when its updates are pushed straight to the window: once in its own image and again in the top-level window's backing store. That store's copy goes stale, and Qt can show the out-of-date meter from it. When pushing works, the view should be painted from its own image only. When pushing cannot work (another display, a scaled window, a grab), Qt's normal painting should carry on.

Right now ScreenPush marks the widget as a native window, filters its events and pushes rects from the image with Push. The view's paintEvent always goes through canvas_.Paint, so Qt also keeps a full copy in the top-level backing store. Nothing pushes into that copy, so it falls behind, and when Qt composites or exposes from it, the old meter shows. My fix is to start the widget with Qt::WA_PaintOnScreen and have the view's paintEngine() return null. Then Qt never draws the view into the backing store, and the paint event copies the region straight from the image by calling Push. I'm choosing this over keeping the store in sync, because that would still hold the pixels twice.

For the fallbacks, I add a PaintOnScreen toggle that only calls update() when the attribute actually changes. A scaled window (devicePixelRatio not 1) turns it off in ReadScale. A failed Push also turns it off and returns true, so Qt repaints through its backing store on the next update. A paint into another device, meaning redirected() or a shared painter, must skip this path and always take the normal one. Tests should cover three things: grabs still render, a scaled screen falls back, and a failed push leads to a correct repaint.